When a save that reports its own error fails in the middle of a larger database unit of work, the whole unit has to roll back. Today nothing interrupts the unit cleanly without a second error window. The user should see one message, and everything done so far should be undone.

ExecuterUnite already wraps a piece of work in a transaction bracket. It joins the caller's unit when one is open, rolls back on any std::exception, and shows texte plus the error's message through ErreurApp. Saves such as TCMedecin::Sauver now run through it and return false after showing their own window. A caller that chains several such saves inside its own ExecuterUnite has a problem. If it ignores the false, it carries on with work that is already condemned. If it throws an ordinary EErreur, the user gets a second, generic message. I want a way to say "failed, already reported" that rolls back and stays silent.

I'll add an EErreur subclass, EDejaSignalee, plus a tiny Exiger(bool) helper that throws it on false, so callers can write Exiger(x.Sauver(false)). ExecuterUnite needs a catch clause for it before the std::exception one, doing rollback and returning false with no ErreurApp. Subclassing EErreur keeps it caught by any older catch-all. A test should check that a nested failing save produces exactly one message and leaves nothing committed.